The design search only works with a slot for the centre distance. A designer often has one distance in mind instead, and wants, for each pulley pair of the ratio, the nearest belts just below and just above it, from stock or from any belt. Results should rank by ratio error first, then by nearness to the wanted distance.

Today `DesignQuery` takes a profile, a ratio range with a wanted ratio, a slot from `shortest` to `longest`, the teeth bounds and an optional stock. `searchDesigns` builds the pulley pairs of the ratio and merges each pair's belts inside the slot. The existing sort key after the ratio is larger teeth, then belt length, then smaller teeth, with no notion of a target distance. There is already `nearestBelts`, and `nearestInStock` for stock, which find the belts on either side of a distance. So I am adding an optional `wantedDistance` to the query, defaulting to empty, so current callers keep the slot behaviour. The header comments need to say that the slot is ignored when it is set and that nearness comes right after the ratio in the ranking.

When it is set, the search should reuse the pairs and then ask each pair for its nearest below and above. A side may be empty, and then it is skipped. The cap on design count should still set `tooMany`. A test should compare against brute force: per pair, keep the last belt below the wanted distance and the first at or above it. It should sort by ratio error, distance gap, larger teeth, belt teeth and smaller teeth, both with and without stock, and expect a non-empty result.